Whether a list's empty state appears after a page request does not depend on how the request ended. Today a refusal, transport error or cancel behaves like an answer, or nothing enables it at all, depending on a single opt-in flag. A screen should be able to let only a real answer reveal the empty state, so that a failed load does not show a misleading "no rows" view. Every list should end its pages the same way.

Today ListPaging::complete returns a closure that checks whether the request is still current and whether the table exists. It then stops refreshing and load-more, and it enables the empty state only if m_enablesEmptyState is set. That closure runs on every ending, so it cannot tell an answer from a refusal. The flag is off by default, which means screens that never set it never get an empty state from paging. I'll pull the body into an end(request, Ending) method that takes an Answered or Refused value. Answered always enables the empty state. Refused enables it unless the screen has asked that only an answer may do so. complete() then becomes end(..., Answered). That fits pages found without asking the service, such as the local message list.

The call chain needs a hook that reports the outcome, so the request scope can map success to Answered and everything else to Refused. An unreadable answer should count as a failure. The stale-ticket and destroyed-paging guards have to stay. Tests should check four cases: a refused page with the waiting option keeps the empty state off; a refused page without the option turns it on; an answer always turns it on; and a stale ticket changes nothing.